A host can pass a NaN to SET_PARAMETER, and the plugin stores it as a parameter value. That is not a meaningful value. Worse, the NaN whose bits are all ones reads back as FF_FAIL, so a later get would look like a failed call. SET_PARAMETER should refuse any NaN the same way it refuses a missing record or an out-of-range index. The randomized session test and the bad-call test should both check for this refusal.

Today the SET_PARAMETER case in instanceCall fails only when the record pointer is null or the index is outside validParam. Every other value goes straight to setParameter, including any NaN. The fuzzing Session draws values from kValueBits, which already holds a quiet NaN (0x7FC00000). It also draws arbitrary words through in.word(), and those can decode to NaN. Its expectation, though, counts a call as valid whenever the instance is live and the index is in range. So once the plugin starts refusing NaN, that expectation has to refuse NaN too, or the session will flag correct behaviour as a bug. I want the fuzzer's oracle to mirror the plugin: valid means a live instance, an index below fNumParams, and !std::isnan(set.value.FloatValue). The require message should name the new condition, and fValues should be updated only on success, which keeps NaN out of the model.

I check std::isnan, not a bit pattern, because every NaN is equally meaningless, not just the all-ones one. Infinities stay accepted in both the plugin and the oracle; 0x7F800000 and 0xFF800000 already sit in the table. I add 0xFFFFFFFF to kValueBits so the all-ones NaN, whose bits equal FF_FAIL, gets hit directly rather than only by chance. Both files need <cmath>. The bad-call list gains a fixed "SET_PARAMETER of a NaN" case with that all-ones value, expecting a fail. That case pins down the refusal deterministically.